The grid import source mixes dialogs and file reading with the rules for turning a sheet's cells into text, quoting them in messages and counting a sheet's columns and rows. Those rules should stand on their own, keeping exactly today's behaviour.

Today the import source holds several cell helpers in an anonymous namespace. plainNumber writes a double in fixed notation through std::to_chars. cellText renders booleans as TRUE/FALSE and a time of day below one day as an ISO time. quotedCell quotes a bounded beginning of a long text. cellRefused appends the reader's reason only for std::invalid_argument. The header declares countSheetColumns and countSheetRows. I will move all of these into their own unit and have the header include it, so callers of the header still reach what they used. The import source then no longer needs charconv, optional, input_rules, quoted_text, number_text or formats. Other users of these includes still need a check.

Tests should pin down that the moved rules behave as before:
- exact number text, such as 0.30000000000000004 and not 0.3
- message quoting of a million-letter cell
- the counting rules

Damaged .xls variants in the test generator (unknown formula result kinds, a short cell, no listed sheet, missing globals end, a chart substream) help check the refusal paths. The screenshot tool's new "file" mode shows the box that refuses a given file.